The sound and motion offset searches each build their result by hand. Each sets the method and frame rate, returns early when either clip could not be read or the correlation has no peak, then rounds the lag to frames, copies the confidence and compares it with the minimum confidence. The two copies differ only in how a lag becomes frames, so a fix to one can easily miss the other. I want that shared step written once. Both methods must keep their current results exactly, including the empty result for missing or too-short signals.

Today `bySound` and `byMotion` follow the same pattern. Each reads both clips through `readBoth`, starts an `OffsetFinding` with its method and `frameRate`, and returns it untouched if either side is missing. Otherwise it sets up `CorrelationLimits` and calls `correlate`. If the peak is invalid it returns the bare finding. If the peak is valid it fills `frames` with an `lround`, copies `confidence`, and sets `found` when the confidence reaches `search.minConfidence`. The only real difference is the lag-to-frames conversion. Sound takes the start offset `b->start - a->start`, adds `peak.lag / kSoundRate`, and multiplies by the frame rate. Motion uses the lag as it is, because its values are already per frame.

The duplication comes from the two early returns in each function. They force the finding to be built at the top and filled at the bottom. I plan to reshape each function so it only computes a `CorrelationPeak`. A default-constructed peak stands for "no signal", and `correlate` runs only when both `a` and `b` are present. A small template in the anonymous namespace then takes the method, frame rate, peak, search and a conversion callable, and turns them into the finding. The `valid` check, the rounding, the confidence copy and the threshold comparison then live in one place.

I prefer a callable over passing a precomputed frame shift or a scale factor. Sound needs an affine conversion: a start shift plus the lag scaled by `kSoundRate`, all times the frame rate. Motion needs the identity. A lambda keeps each method's arithmetic next to its own reading code and its comment about sound starting after the first picture. The helper does not need to know about sample rates. A template parameter rather than `std::function` keeps it cheap and simple.

The edge case that needs care is the missing-clip path in `bySound`. The old early return meant `b->start - a->start` was never evaluated when a side was null. The new code always builds the lambda, so I compute the start shift up front and guard it with `a && b`, falling back to 0. The value is unused in that case, because the helper only calls the conversion when `peak.valid` is true. Everything therefore rests on a default `CorrelationPeak` having `valid` false. That is probably the case, but I still need to check its definition before relying on it. If it holds, the missing-clip case, the invalid-peak case and the successful case give the same findings as before, with `frames` and `confidence` left at their defaults when nothing was found.

Rounding must stay identical. Sound previously rounded `shift * frameRate`, and the lambda returns exactly that product for the helper to round. Motion previously rounded `peak.lag`, and the identity lambda keeps that. The limits for each method, the `exclusion` values and the `quickChanges` preprocessing with a one-second window all stay unchanged.

Nothing outside this file should need to change. Existing offset tests should pass unchanged, and they are what pins this down. A clip pair with a known offset should give the same frame count and `found` flag by sound and by motion. A pair where one side cannot be read, or is too short, should still give a finding with `found` false and no frames. The separate CLI test, where a non-clip file as the right input ends the run with status 1, empty output and no script written, is worth running alongside to confirm unreadable inputs still fail cleanly.